The private members of RowTexts use a trailing-underscore style (last_, placeName_, place_, placeError_). This clashes with the m_ prefix convention wanted for member fields. Rename them to the prefixed style so the class reads consistently. Behaviour must stay exactly the same.

RowTexts keeps two small caches. One is a per-column vector of Last entries. It holds the last bytes seen and their converted QString. text() grows it on demand and only reconverts when the bytes differ or the stored text is null. The other caches the most recent place lookup: name, pointer and error string. place() only calls FindPlace again when the name changes, or when the previous lookup produced neither a place nor an error. All four fields are named with a trailing underscore, and the goal is the m_ prefix style. This is purely a rename. I will keep every condition, the resize to column + 1, and the default nullptr initializer exactly as they are.

The declarations in the header and the two method bodies here have to change together. Otherwise the build breaks. I should grep for any other references to the old names, such as other RowTexts methods or friends, that still need a look. Since behaviour is untouched, the existing tests for batch row text and place caching should pass unchanged. No new test is needed beyond a clean build.